The map editor's user-facing strings sit in an editor-only text table, so other parts of the program, such as dialogs, cannot share them. They should live in one common table. The map status line must keep showing the same text after the move.

Right now `formatMapStatus` builds the hover status. When `session.toolMode` is `TOOL_REPLACE` and `session.replacedCount` is zero or more, it prints `SJIS(editor_texts::REPLACED_STATUS)` with the hover cell x, y and the replaced count. Otherwise it prints the plain "[%d,%d]" form. The wording only needs to come from the shared table, which sits under the dialogs area with its own namespace. So in this file I switch the include and the namespace qualifier, and nothing else.

I could keep the old editor header as a thin forwarder or add a namespace alias. I'd rather not, because then the same strings go by two names. Every other user of the old namespace needs the same update, and I still need to find them all.

The format string must still take three ints in the order x, y, count, and it still goes through `SJIS`. A test should pin the replace-status text for a non-negative count and the bracket fallback when the count is negative or another tool is active.